When git refuses to remove a worktree because it holds changed or untracked files, the worktrees page shows git's raw output. That output is in English, or in whatever language git speaks on the user's machine, not in the window's language. It also carries git's advice to force the removal, which Tidra never does. The message can be long enough to be cut off in the page's message line. The refusal should instead read in the window's language (Malay or English), say plainly that nothing was touched, fit whole at the usual window sizes, and leave out the advice to force.

Today the cleaner runs `git worktree remove` through removeWorktree. When the status is non-zero, it hands `r.out.trimmed()` straight to `failed`. Whatever git prints becomes the message under the worktree's name. That text follows git's own locale, so the page cannot rely on it. It includes git's suggestion to use force, which contradicts the "never forced" promise in removeWorktree's doc comment. It never says in Tidra's voice that nothing was touched.

To turn git's refusal into Tidra's words I first have to recognise it reliably. That means running git with LC_ALL=C added to its environment, so the output is always English whatever the user's locale. I'll note that in both the header comment and the call site. A small mapping function can then match the phrases git uses. "contains modified or untracked files" maps to a new Malay string for changed files. The submodule refusal reuses the existing submodule string. A locked worktree with a reason goes through lockedBecause, with the reason cut out of the text after "lock reason: ". git's trailing "use 'remove -f -f'" advice is trimmed off and the rest simplified. A locked worktree without a reason maps to the plain locked string. Anything else falls back to git's own text, so an unknown failure is still reported rather than hidden. I prefer this to writing a general rule that strips advice lines: it only claims "nothing was touched" where git is known to check before acting. The Malay string is the source. The English form probably needs an entry in the translation table wherever Lang looks these up.

The page test should pin the user-visible result. For each language and two window sizes, 1240×840 and 1100×780, I load the fixture, drop an untracked file into shop-open, and ask the hub to remove that worktree. I wait until the hub is no longer busy. Then I check that the file still exists, and that the `message` ClampedText reads exactly the expected sentence prefixed with "shop-open: ". I also check that none of its shown lines contain an ellipsis. The page is sized as the main window would leave it, minus `MainWindow::sidebarWidth` and one pixel. Setting TIDRA_RENDER_DIR saves a grab of the page, so the layout can be inspected by eye.

The locked and submodule paths are reachable through the same mapping, but this test only covers the untracked case. They probably deserve their own checks later.